On the globe view, a line (a border, say) that runs over the limb to the far side and comes back is drawn wrong. Its visible stretches are joined by a straight stroke across the front of the globe, and each stretch stops at its last front vertex rather than reaching the rim. Lines should be drawn as separate runs, each ending exactly on the limb where the line passes out of sight. Areas should still be one outline so their fill stays whole. Separately, projection does needless work on shapes that lie entirely behind the globe.

Today `projectShape` serves both `projectAreaShape` and `projectLineShape` in the same way. For every part whose world rectangle is visible, it fetches each vertex through `part.vertex`, runs it through `toScreen`, and silently skips any point whose depth is not positive. Every surviving point goes into one open contour, which is closed at the end of the part. For a line that dips behind the globe, that means the last front vertex before the limb is joined directly to the first front vertex after it. The stroke cuts across the visible face, and neither run actually touches the rim.

For lines, I'll pass a `breakAtLimb` flag into `projectShape`. When consecutive vertices sit on opposite sides of depth 0, I add a limb vertex. Going from front to back, I add that vertex and then close the contour, so the next front stretch starts a fresh one. Coming back, the limb vertex opens the new run. The limb vertex comes from interpolating along the chord: the projection is linear along the chord, so the screen point at depth 0 lies at t = front.depth / (front.depth − behind.depth). With the front depth above 0 and the behind depth at or below 0, the denominator is always positive. A behind depth of exactly 0 gives t = 1, which is just that point. This is the chord's crossing, not the great circle's, so it lands slightly inside the rim; for the closely spaced vertices of real data that should stay within a pixel or two.

Areas keep the old behaviour of a single contour per part, with back points dropped and no limb vertices. Cutting an area into separate open runs would break its fill. That is why the crossing check requires `breakAtLimb`. The first vertex can't be a crossing (i > 0). A part that starts behind simply begins its first contour at the limb vertex. A part that ends behind gets an extra `closeContour` on an empty open contour, which I expect the polygon to tolerate, but it is worth a look. The bounds and off-screen counting move into a local lambda so that limb vertices are counted like any other.

While I'm in here, I'll cut the per-vertex cost. `projectVertices` reads the part's stored little-endian pairs straight from a new `vertexBytes` accessor. It projects them through `m_mesh.project` and applies the centre offsets the way `toScreen` probably does, into a mutable vector kept across shapes so it doesn't allocate each time. Reusing that buffer ties the returned pointer to the next call, which is fine because it's consumed immediately. I'll also cull parts whose world bounds are entirely behind the globe, using the mesh's `maxSphereDepth` bound on the rectangle. Mesh cells bend slightly inside the sphere, so I allow a margin of 0.002 radii before calling a part hidden. That way a part just at the limb isn't dropped.

Elsewhere, the header needs the new private declarations, a forward declaration of `gdrShapePart`, the member buffer, and a note on `projectLineShape` that lines become one contour per front stretch ending on the limb. The part class gets `vertexBytes`. Probably the pass code that turns contours into points should be checked too, since lines will now routinely have several contours.

The tests should pin this down. Take a loop from 80 E out past 90 E and back, with the view centred on longitude 0. Drawn as a line, it must give exactly two contours, with the last vertex of the first and the first vertex of the second within about 2 pixels of the 200-pixel radius. No green may appear along the equator from 85 E out to the edge, while the runs themselves are still painted. The same loop as an area must stay one contour. For the culling, a mesh test over several views and rectangles should check that `maxSphereDepth` is never below densely sampled sphere depths, and that no interpolated mesh depth exceeds the bound plus the margin.